The new record of learning sessions has to match players by name the same way the profile file matches section and key names: blanks around the name ignored and letters case folded. Otherwise a player written with different case or spacing shows up as someone else in their progress history.

Today ProfileText folds names inline, in two places. findSection compares each section's foldedName with cutBlanks(name).toCaseFolded(), and value passes the same expression to findKey. That rule lives only inside this file, so the learning record that now comes with the progress window has no way to reach it. If I copied the expression into the record, the two rules could drift apart, and then a player found by the settings file would be missed in the record.

So I am lifting the expression into one free function, MatchedName, declared in the header with a comment that says the record of sessions uses it too. findSection and value will call it, and what they do stays the same. The folded names stored in sections, and wherever keys are folded when the file is parsed, probably need a look to confirm they fold the same way. A test should check that names differing only in case or in surrounding blanks give equal MatchedName results and find the same section.